Each algorithm's facts are written down in several places that nothing ties together: the algorithm table spells out every name, export name, digest size and block size by hand, the hashers pick SHA-1 variants through their own chain of conditions, the exports carry separate switch constants, and the Node.js package repeats the names and sizes. Adding or changing a digest means editing all of them and hoping they agree. I want each algorithm described once, with everything else derived from that description or checked against it, so a mismatch fails the build or a test.

Right now kAlgorithms is a literal array of four AlgorithmInfo rows. Each row restates the enum value, the two names, the digest size (20 or 16), the block size 64, the OpsFor instance of a named hasher, and a Many instantiation. That Many instantiation goes through ShaMany over a sha1 variant or through a separate Md5Many struct. The mapping from algorithm to SHA-1 variant is also restated in the hasher file's nested std::conditional_t in VariantOf. The switch settings the exports pass to ComputeSHA are loose constants in the sha1 header, not attached to the variants they select. Nothing forces any of these to agree.

My plan is one shared list in algorithm_table.hpp, an X-macro QUILLET_FOR_EACH_ALGORITHM whose rows give the enum value, the engine type, both names and the size, plus a table::EngineOf mapping. Here I expand the list with a local QUILLET_ROW macro into kAlgorithms and undefine it straight after. I take the block size from kBlockSize, which I still need to check is in scope here, probably through the new header. To let the row name just an engine, I turn ShaMany and Md5Many into one EngineRuns template, with a specialization for table::Md5Engine that calls md5::DigestMany. HasherOf picks Md5Hasher for kMd5 and ShaHasher<kAlgorithm> for every other algorithm, so this file now needs <type_traits>. The header comment should point at the new table as the place to add a digest. I prefer the macro to a constexpr array of descriptors because each row has to instantiate templates from its engine type, and a runtime value can't do that.

Elsewhere, VariantOf becomes table::EngineOf<kAlgorithm>::type. The switch constants move onto each variant as kSwitches, and the exports and tests switch to StandardSha::kSwitches and the like. WithVariant becomes constexpr so that engine.hpp can statically check that each variant's kSwitches selects that same variant. The md5 backends header should declare TransformMD5 itself, so it no longer includes md5.hpp.

For tests, the existing AlgorithmTableAndHasher test should still pass unchanged. I'm adding one that builds the expected HASHES and SIZES lines of node/lib/core.mjs from Algorithms() and looks for them in the file. That pins down the Node package's order, names and sizes.